Printing the configuration summary rebuilds every table from scratch each time: each key, default and description cell is copied into fresh strings and laid out again, although only the value column ever changes. The summary should be drawable again and again into a buffer the caller keeps, reusing its memory, with the unchanging parts prepared once. The printed text must stay byte-for-byte what the general table renderer produces today. That includes unusual cells: tabs, multi-line text, non-ASCII or malformed UTF-8, empty values, and defaults wider than any value. Tests must hold it to that.

Today each section is drawn by building a `Table` of owned strings and handing it to `render`, through `framed`, which puts the table under a "[name]" heading and ends it with an empty line. `FixedCells` holds a key, its default text and its description as `std::string`, so every call copies those and repeats the whole layout, even though only the value column depends on the record. I want the fixed part of each section made once per process as a form with the value column left open. Each drawing then only supplies values and a set/not-set variant per row, and writes into a caller's buffer.

The risk is that this faster path and `render` drift apart. So in this test file I keep `render` as the reference. The test builds the section the slow, obvious way, and the new output has to match it exactly. `model_section` does that. For each field it takes the key, `value_cell_text` of the record's value and of the default's, "No" or "Yes" from `same_json_form`, and the description. It sorts the rows, which orders them by key bytes because the keys are distinct, puts the heading row first, and wraps the result as "[name]\n", the rendered table, then "\n\n". This is deliberately independent of `rows_in_key_order` and of the form machinery, so a mistake there shows up as a difference.

The real records have tame keys and descriptions, so they would not exercise the parts of the form that are fixed once per process. I add `OddRecord`, whose fixed cells are unlike the real ones. It has a tab inside a key, a Cyrillic key, a field with no description, and descriptions with tabs, leading spaces, ideographic and no-break spaces, blank CRLF lines, a trailing line feed and an astral emoji. It also has a multi-line default and a 140-character default wider than any value. Its values are then varied through named changes: multi-line, non-ASCII, whitespace that gets rewritten (tab, U+3000, U+2028, a bare CR, form feed), a 300-byte value, empty strings, an optional reset to null, floats including -0.0 and 1e30, and malformed UTF-8 (a lone continuation byte, an overlong sequence, a truncated sequence). Several of these flip a row between the set and not-set variants. `ConfigConfig` gets the same treatment with its defaults, a realistic example and odd strings. A typed test runs every change for both records and compares `section_summary` with `model_section`, tagging each failure with the change's name.

The second concern is the kept buffer. The drawing writes into a string that may already be longer from an earlier, larger summary. The returned view must cover exactly this summary, start at the buffer's data and never include leftover bytes. I draw small, large, small, odd, large into one buffer. Each time I check three things: the view's data pointer equals `buffer.data()`, the view equals `configuration_summary` of that configuration, and the buffer is at least as long. The large configuration carries a 521-character multi-line custom string plus accuracy inputs and load lists. The odd one adds a dataset with é, a tab and a CRLF.

Finally I want the whole-configuration path tied back to the model too, not only to itself. I assemble "\n[Configuration Summary]\n\n" followed by `model_section` for every section from `for_each_section`, and compare that with `configuration_summary(odd)`. Otherwise the kept-buffer test only shows that the two new entry points agree with each other.

The existing `SectionsInOrder` expectations stay as they are and act as a fixed sample of exact output. The test file needs `<algorithm>`, `<cstdint>`, `<functional>`, `<optional>` and `<tuple>` for the sort, the fixed-width number, the change callbacks and the fields tuple.